The web interface has no way to look inside the loaded URL blacklists. An administrator who wants to know whether a host or path is listed, and under which category, has to dig through the list files by hand. I want an interface page, reached as "urlbl" behind the usual login, for that. On it you tick categories and give an optional domain pattern and file pattern. It then lists the matching entries: category, domain and path. The output has to stay readable and fast even when a broad pattern matches most of a large list.

Right now the URL blacklist section only registers its request-check processor, urlbl_reqcheck, at STAGE_REQUEST_CHECK and removes it in the destructor. Nothing lets an operator query what the loaded lists contain. A shared SectionPages registry is being added alongside, and the vexorin section uses it too. A policy section can register a page callback under a name, and the interface runs that callback inside its own frame and login. So the natural place for this page is the URLBLSection constructor, registering interface_page_urlbl as "urlbl" in section_pages, and the destructor has to remove it again just as it removes the processor.

The page writes into a Filebuf and reads form fields through SectionPageInput::field, which returns an empty string when a field is missing. Its first part is the form itself, posting back to "urlbl" with the session token as a hidden field. The form has one checkbox per loaded category, eight to a row; each box stays checked if its field came back non-empty. It also has a domain text field, a file text field, and a hidden "show=true". The interface contract says a page escapes every text it did not write itself. That covers category names, the token, the patterns echoed back, and every host and path in the results, so all of them go through html_escaped.

For the data, I take the shared_ptr snapshot from urlbl_section->lists(). The loaded lists are never mutated once published, so holding the snapshot is enough and no lock is needed. The section may also be absent, and then the form simply has no categories. Nothing is searched unless show is "true" and at least one category is ticked.

The domain and file patterns are compiled case-insensitively with reg_compile. If either is non-empty but fails to compile, the page says "Invalid regular expression" and frees whichever one did compile. After that it walks each ticked category's hosts with hosts.each and skips any host the domain regex rejects. It then looks the record up in the category's paths map. A host with no paths stands for the whole site and shows as "/", subject to the file regex. Otherwise each stored path that passes the file regex gets its own row.

The main risk is size. A pattern like "." against big lists would produce millions of rows. I cap output at 2000 rows. Once a match past the cap turns up, a flag stops further row writes and makes the remaining each-callbacks return early, and a note under the table says only the first 2000 matches are listed. I considered counting every match, as the cache page does, but walking and regex-testing a whole large list just to print a total is wasted work. Stopping early is the better trade here. Rows alternate listodd/listeven classes. Both regexes are freed on every exit path once they are compiled.

Tests should check these cases:
- Registration and removal through section_pages: Find("urlbl") resolves while the section exists and returns null after it is destroyed.
- Nothing is listed when no category is ticked or show is missing.
- Names, hosts and paths with HTML metacharacters come out escaped.
- An invalid pattern produces the error text and no table.
- A host without paths appears as "/" and is filtered by the file pattern.
- A result of more than 2000 matches is cut at 2000 rows and shows the trailing notice, and a result of 2000 or fewer rows does not.